Cursors attached to a connection are told only when a transaction ends. Nothing tells them when the connection disconnects or is destroyed. Open rows and prepared statements can then outlive the transactions and the attachment they depend on, and a cursor can be left holding a pointer to a connection that is gone. Cursors need to be closed and detached cleanly in both cases. The connection also needs to be able to create its own driver commands and metadata objects, with the connection's settings applied, so the new command export has something to call.

Today the abstract connection keeps a plain vector of TAttachedCursor pointers, exposed through Cursors(), and the interface has only TransactionClosed. When TQelSQLConnection disconnects, EndTransactions rolls back and frees the transactions while cursors may still have open rows or prepared statements on them. On destruction, nothing detaches the cursors at all. I am adding two notifications to the interface. ConnectionLost closes rows and drops statements but leaves the cursor attached, since the connection object survives a disconnect. ConnectionGone closes the cursor fully and takes it off the list. disconnect calls ConnectionLost on a copy of the list before EndTransactions.

For teardown I add DetachCursors to the InterBase connection and call it in its destructor after the error hook is cleared and before the transactions are freed. A cursor's clean-up there still needs the real transactions, so waiting for the base destructor would be too late. The base destructor keeps the same loop as a fallback. The loop calls ConnectionGone and then RemoveCursor, so it ends even if a cursor throws or fails to remove itself. Exceptions are swallowed and DetachCursors is noexcept. AddCursor ignores a cursor that is already listed, and RemoveCursor does nothing for one that is missing.

CreateCommand and CreateMetaData become pure virtual on the base and are implemented by the InterBase connection. The command's record set gets the boolean-domain and deferred blob and array read settings, and its cursor gets the required-fields setting. The header needs forward declarations for the command and metadata types. Tests should cover several things. Destroying a connection with a live command should leave the cursor with no connection. Disconnecting with an open reader should close it before rollback. A cursor that throws inside ConnectionGone must not hang the loop.